Frames delivered by the guide cameras carry no consistent FITS header today, so saved images do not record size, scaling, pixel size, binning, camera name or observation times. Every camera should stamp the same standard set of cards on each frame it delivers, so saved files are self-describing and uniform across drivers.

The camera interface currently gives the capture loop binning queries and pixel information, but nothing that fills in a frame's header. Left to each driver, the cards would be written inconsistently or not at all. I want one non-virtual method on the base camera class that replaces the frame's header with the 19 standard cards of a camera frame. It takes the image and the exposure duration, and it reads pixelSize() and binning() through this camera. It is not virtual, because every camera should produce the same cards, and a driver only needs to report its own values. The body goes in a separate CameraHeaders.cpp, so the header needs only a forward declaration of FITSImage.

The card set should be replaced, not appended to, so that stale cards from a reused frame never survive. The start time is the UTC time now minus `duration` seconds, so the call has to happen on the camera's thread just before delivery. If it happens any later, the timestamps drift. I still need to check where each driver delivers its frame and insert the call there. A test should pin down the exact card count and order, binning-scaled pixel sizes, and a start time that is duration seconds before the UTC time stamped on the frame.